Pasting into a text field with a length limit behaves badly. If the whole text does not fit, nothing goes in, where the user expects the part that fits. An emoji counts as two characters, though the user and the database both count it as one. A line break pasted into a one-line field or an editable drop-down is not turned into anything sensible. A copied cell ends with one, so pasting it leaves a stray break.

Today the limit counts UTF-16 units. exceedsLimit takes the text's size(), subtracts SelText().size() and refuses the key when kept + 1 > maxLength. The LengthLimit validator compares input.size() with maxLength_ and with last_.size(). A surrogate pair is therefore two characters, and three emoji can fill a limit meant for more. A paste runs through insertAsTyped, and the header promises the text goes in whole or not at all, so with a limit of 4 the paste test stays at "xAB".

I want one count used everywhere: a characters() helper that treats a high and low surrogate pair as one. On it I build room(), the characters the limit leaves once the selection is counted as typed over, and exceedsLimit becomes room() < 1. A paste is trimmed to room(), cut on a grapheme boundary through QTextBoundaryFinder so an accent or a flag is never split from its base. A grapheme that would overflow the room is dropped whole. A key the onKeyPress handler drops still refuses the whole text. Line breaks go through one function, asOneLine: CR LF, LF and CR all count as one break, the trailing ones are removed, and the rest become blanks. I declare it in the header because the editable ComboBox needs it too. There a small validator applies it and moves the caret back by one for each CR LF before it, since each now stands as a single blank.

Tests should pin these down. With a limit of 3, four typed emoji leave three, and a paste of four also leaves three. Selecting the last emoji (units 4 to 6) and typing "bc" gives two emoji and "b". The existing paste test now expects "xABA" with the limit at 4.